On Windows, `namfex-list --copy` stops at once with an error saying that on this system it cannot yet put the list on the clipboard. The window program on Windows also goes through Qt's clipboard rather than the system's own. Windows keeps a clipboard text after the program that placed it has ended, so no helper process is needed there. `--copy` should work on Windows: the list goes to the clipboard, stays there after the program exits, and the usual "copied" report is printed. X11 systems should keep working as they do now.

Today `run` with `--copy` first asks `HolderSupported()`. On Windows that returns false, so the program prints `CopyUnsupportedMessage()` and exits with 2. On other systems it checks DISPLAY, finds the holder, and gives `DropProcessor` a `HolderSink`. After collecting, it starts the holder through `StartClipboardHolder`. So the problem is not missing clipboard support in general. The copy path simply assumes a holder is the only way to make the list outlast the process.

I want one question the platform can answer instead: is there a clipboard sink that lasts by itself? `LastingClipboard()` returns such a sink, or nullptr. On X11 it returns nullptr, because an X11 clipboard dies with the program serving it. On Windows it returns a sink that writes to the system clipboard directly. In `run`, I ask for it only when `copy` is set. If it is null, the existing DISPLAY and holder steps run unchanged. If it exists, those steps are skipped, the processor writes into it, and after a list is made I print `CopiedMessage(outcome.names)` instead of starting a holder. I prefer this to keeping `HolderSupported()` plus a second Windows branch, because the same factory also serves the window program's `main`. That program now uses the lasting sink when there is one and falls back to `QtClipboardSink` with the keeper. `HolderSupported()` and `CopyUnsupportedMessage()` then have no callers, so both go, along with their declarations and comments.

The no-names path (`NoNamesMessage`, exit 1) still runs before the copied report. Tests should pin down that `--copy` on Windows leaves the text on the clipboard after exit, with the same bytes the plain output would give. They should also check any HTML or table format offered beside the text; the clipboardtext tool gains `--html` for that. On X11, the holder path and the DISPLAY error should stay as they are.